The standard toolbar, the common keyboard shortcuts, the print preview's toolbar, the data grid's context menu, key table and cell cursor, and the View menu's toolbar, status bar and appearance entries are all defined only inside the 3D program's resource registration. The other program needs exactly the same ones, and copying them would let the two drift apart. These shared pieces should be defined once in the common UI layer and used by both programs. The 3D program's menus, keys, toolbars and preview bar must look and behave exactly as they do now.

Right now `RegisterZuv3UiResources` builds everything itself. `MainAccelerators` lists the file, print, undo/redo and clipboard keys, F1, Shift+F1, F2, F5 and F6 next to the 3D-only keys. `RegisterToolbars` spells out the standard toolbar's buttons by hand. `RegisterDialogs` builds the print preview's button bar, which includes `ID_FILE_PAGE_SETUP_ZUV`. A local `RegisterGridResources` builds menu 104 with its "GRID" popup, followed by the node, member and label context menus, plus key table 480 and the cross cursor. `ViewMenu` closes with the toolbar popup, the status bar item and the looks popup. None of this is specific to the 3D frame, and the plane-frame program needs the same set. So I'm moving it into the shared zuv_ui layer instead of duplicating it.

The shared header gets functions for the bars and looks menu items, the shared accelerators, the standard toolbar, the preview bar and the grid resources. Two things differ per program, and I pass them in rather than hard-coding them. The first is the page-setup command id, used by both the standard toolbar and the preview bar. The second is the three graphic-view context menus that follow "GRID" in menu 104. That keeps the shared code free of `zuv3ui` ids, and each program keeps its own `NodeContextMenu`, `MemberContextMenu` and `LabelContextMenu`.

The ids those shared pieces use have to move too. `IDD_PREVIEWBAR`, `IDR_GRIDMENU`, `IDR_GRIDKEYS`, `IDC_GRIDCURSOR`, and the calc, frame-info, grid-edit and report ids go into the common UiIds. I delete them from the 3D program's UiIds with the same values, so nothing is defined twice and nothing gets renumbered. `RegisterPreviewBar` replaces both the inline template and the `SetPreviewToolbarTemplate(IDD_PREVIEWBAR)` call. It needs to register the template and point the preview at it, the same as those two steps did.

For the View menu, I could call the shared items from inside `ViewMenu`. I'd rather keep `ViewMenu` returning only the 3D-specific part, which ends with the font size items and a separator. A small `WithBarsAndLooks` wrapper then appends the toolbar popup, the status bar item and the looks popup when `MainMenu` builds "表示(&V)". That keeps the order explicit in one place: bars, then status bar, then looks last, exactly as today. It also means `ViewMenu` doesn't pull in shared menu-building just to produce its own part. `MainAccelerators` starts from the shared list and appends the 3D keys. The set of entries has to end up the same. Only the order of the F-keys changes, and that shouldn't matter in an accelerator table.

The main edge case is overlapping keys. The shared list uses Ctrl+N, O, S, P, Z, Y, X, C, V and F1, Shift+F1, F2, F5, F6. The remaining 3D keys use Ctrl+A, B, K and so on, plus F3, F4 and F7 through F12, so no key is bound twice. Ctrl+A in the grid's own table 480 is a separate table and isn't affected. The F2 and F5/F6 keys only work if something still handles `ID_GRID_DATA_CHANGE`, `ID_CALC_STRESS` and `ID_CALC_DATA_CHECK`. The 3D document target is moving its file, undo and grid-edit handlers into a shared base at the same time, and I still need to check that nothing is dropped there.

Tests should pin several things down. The View popup still ends with the toolbar popup, the status bar item and the looks popup, with the same ids (450–455, 460–463, 464, `AFX_IDW_TOOLBAR`, `AFX_IDW_STATUS_BAR`). The main accelerator table holds the same set of entries as before, with no key appearing twice. Toolbar 132 has the same button sequence, with `ID_FILE_PAGE_SETUP_ZUV` in the page-setup slot. Menu 104 has "GRID", "NODE", "MEMB", "LABEL" in that order. The preview template's page-setup button carries the command that was passed in.